The BMP reader ignores the pixel-data offset in the file header and always assumes the pixels start right after the colour table. Files that put a gap between the table and the pixels, or whose table holds fewer entries than the header implies (for example a colours-used count of zero on an 8-bit image with only 16 real entries), are read wrong. Separately, when the image-size field leaves out row padding, rows get cut off. The reader should honour a sensible offset, keep ignoring nonsense offsets such as 0 or ones past the end, and read every stored row.

Right now ReadFileHeader checks only the 'BM' signature and discards everything else. ReadFromStream then reads the description, reads the colour table sized by biClrUsed, and lets ReadPixels take whatever comes next. So a file whose offset points past a few padding bytes puts those bytes at the start of the pixels. A file whose 8-bit header says 0 colours, which stands for 256, but whose pixels begin after 16 entries has the first pixel rows swallowed into the table. In the uncompressed branch, ReadPixels reads the smallest of biSizeImage, the bytes left and the store size. A writer that puts 18 for a 3 by 2, 24-bit image, with 9-byte rows padded to 12, loses the end of the last row.

I'll have ReadFileHeader return the offset read from byte 10 and record where the stream started. After ReadDescription, the headers and masks have been consumed, so the position relative to start marks the headers' end. I trust the offset only when it is at or past that point and before the end of the file. Many writers leave 0, and the existing test sets a huge value, so both must fall back to the old behaviour. When I trust the offset, I clamp biClrUsed to the number of whole entries that fit in the space, 3 bytes each for core headers and 4 otherwise, then seek to start plus the offset after reading the table. Clamping is better than reading 256 entries and seeking back, because the stored table must match what the file really holds. For the size problem I drop biSizeImage from the read length and take the smaller of the bytes left and the store size.

For tests, I'll rename the far-offset test to show that only an out-of-range offset is ignored. I'll add one with three junk bytes between the table and the pixels, one where the offset cuts a 256-entry table to 16 (check the table size and the two colours), and the 3 by 2 padding case, checking a pixel from the top row, which is the last row in the file.